When the converted database would grow past its format's size limit, the user gets a terse engine error, and one of the two paths does not even state the limit. The user should get a message that names the limit in readable units, says the destination is left unchanged, and suggests what to do instead.

Right now storage::check_room and storage::allocate_reserved both throw a plain jet::error with err::invalid_argument. Only check_room puts the limit in megabytes into the detail text. allocate_reserved says only that the database would grow past its size limit. Callers up the stack cannot tell this failure apart from any other invalid-argument error without parsing strings, so the DAO layer cannot turn it into a clear, final message.

I'll have both places throw a dedicated size_limit_error that carries max_pages_ * fmt_.page_size in bytes. It derives from error and keeps the same number and the same MB detail, so existing catch (const jet::error&) handlers still work. Matching on message text is what the current code would invite, but that breaks easily, and a typed exception lets dao_exception, the recordset destructor and commit each format the limit (GB when it is a whole number of gigabytes) and stop the run at level 1. The catch for size_limit_error has to come before the catch for jet::error. A test should fill a small page limit and check the message on both paths.